Running clang-format over this header mangles the hand-aligned X-macro name tables, because it re-wraps them and moves the trailing backslashes. It also leaves a one-line accessor that doesn't match project style. The header should pass the formatter and keep the tables readable.

The header defines KESTROVA_IDENTIFIERS and the other name lists as multi-line X-macros. Each entry, such as X(keywords_pos, "pos"), sits on its own line, and the continuation backslashes are padded out to a fixed column. clang-format treats a macro body as ordinary code and re-wraps it, so a plain run collapses or shifts those entries and makes diffs noisy. I could tune the macro and alignment settings in the project config, but that would touch every file. Fencing just this block with clang-format off/on is narrower. The off marker goes right after the namespace opening, before the first table's comment. The on marker goes after the last entry, keywords_btnconfig, so that the Constants struct and everything after it are formatted normally.

The constants() accessor is outside that region. It is a one-line inline body, and the configured style probably wants its braces on separate lines. I'll expand it by hand so the formatter has nothing left to change, and behaviour stays identical. This is a formatting-only change. The check is that clang-format reports no changes for this header and that the project still builds.